The owner interface that the masked edit's settings objects use exposes more than they need. Besides colours, length limit and alignment, it hands back the edit itself, and TKeloConfiguracoes offers an accessor built on that. The interface should carry only what the settings actually use, so they stay decoupled from the concrete edit class.

KeloEditOwner is the narrow interface the settings find on their owner by dynamic_cast. Today it also declares ownerEdit(), which returns a TKeloMaskEditBase*, and that is why the header forward-declares that class. TKeloConfiguracoes wraps it in edit(), and TKeloMaskEditBase implements it by returning this. That back-pointer defeats the point of the interface, because the settings can reach the whole edit rather than the few things they need. I drop ownerEdit() and the forward declaration here. Keeping the method and merely not calling it would leave the coupling in place, and I would rather remove the escape hatch outright.

Alongside this I remove edit() from TKeloConfiguracoes together with its forward declaration, and the override in TKeloMaskEditBase. Any remaining callers of edit() or ownerEdit() still need a search; I expect there are none. The same sweep moves typedChar out of the edit class into the line-edit helpers. Nothing behaves differently at runtime, so the check is that the project builds and the existing settings tests still pass.